Every place that builds a leveler instance repeats the same wiring by hand: the exported entry point, the fuzz harness, and each test fixture. They create the effect, wrap it, and link the effect back to its host. The copies have already drifted, for example in how a failed create is handled. I want one shared way to stand up an instance, so the wiring is defined once and cannot drift.

Right now the fuzz LevelerInstance constructor does what the module's CreateInstance does. It news a TParvexEffect and calls CVeST::Create with MakeVeSTCallbacks(), host::QuietHost, one input and the slider count. It aborts if that returns null, then sets effect->Host = wrapper. CreateInstance has its own copy, which deletes the effect on failure. The test fixtures copy the same Create-then-set-Host pair, some passing 0 sliders for custom effects. The fix is a shell/instance.h with two pieces. NewLevelerInstance(hostCallback) builds the real leveler. WireInstance(effect, host) covers fixtures that bring their own effect class.

The fuzz harness then just calls NewLevelerInstance(testkit::QuietHost). It still aborts on null, and it no longer needs leveler.h or callbacks.h. The quiet host also moves from host/ to testkit/, and host/ becomes hosting/, so every include and namespace that uses them has to follow. NewLevelerInstance needs to keep the delete-on-failure behaviour from CreateInstance so nothing leaks. The fixtures that passed 0 sliders now go through WireInstance, which probably uses the effect's own Sliders.size(); that is worth checking. A test should confirm that effect->Host is set and that Create failure returns null.